The scroll bar, memo and combo box lose track of their native windows. A scroll bar moved by the user (a page-down notification sent to its parent) does not update its Position. Text typed straight into a memo is not seen in its Lines. Switching the memo's word wrap, or changing the combo box's style, remakes the window and drops the memo's text and the combo's items and selection. These controls need to keep their state, as users expect, so that forms read back what is actually on screen.

These controls probably keep their own copies of state (the scroll position, the memo's lines, the combo's item list and index) and write them to the window only when it is created or a setter is called. Nothing reads back what the user changes directly in the window. A WM_HSCROLL from a scroll bar reaches the parent form, and the form probably does not pass it to the TScrollBar, so Position stays at its old value. Changing the memo's word wrap or the combo's style forces a new window. That new window is probably filled from stale fields, or the old window's contents are not captured before it is destroyed.

The fix I want is two-way. First, the form forwards scroll notifications to the child control named in lParam. The bar then applies LargeChange for a page and updates both its field and the native position. Second, the memo reads text from its live window when the lines are asked for. Third, before a window is recreated, the memo captures its text and the combo captures its items and ItemIndex, then restores them on the new handle. Only keeping the fields in sync at setter time is not enough, because typing and scrolling go around the setters. Edge cases I need to check: a page step must stay inside Min and Max, and a combo with no selection must come back with none.

The test shows a form with all three controls. It checks that SetParams(30, 0, 40) leaves the native position at 30. After a page-down sent to the form, both Position and SBM_GETPOS must read 31, which means a default LargeChange of 1. SetWindowTextW on the memo must give two lines, and the text must be the same after SetWordWrap(false). After the combo switches to csDropDownList, it must still have two items with the second one selected.